The header comment of the download attempt documents "3 file-information tries" and "10 connections" as literal numbers. The real values live as private constants in the task's source file, so the documentation and the behaviour can drift apart without anyone noticing. The two setup values should be defined once, in the header's public contract. The comment and the implementation should both refer to that single definition, so tests and readers can rely on it.

Right now CDownloadTask::RunAttempt fills a GAMELAUNCHER::TransferSetup from two constants that are private to its source file, kFetchFileInfoRetries = 3 and kConnections = 10, in an anonymous namespace. The header's contract comment states those same numbers as plain prose. Nothing ties the two together, so anyone changing one value has to remember to edit the comment by hand. A test that wants to check what the downloader was set up with also has to hard-code 3 and 10 itself.

I'll move both values into the header as inline constexpr ints, kFileInfoTries and kConnections, next to ClampSpeedLimit and the other transfer-policy names. The comment will name them instead of repeating the digits. I'm dropping the source-side constants, and RunAttempt picks up the header names. The rename from kFetchFileInfoRetries to kFileInfoTries matches setup.file_info_tries and the comment's wording of "tries", not retries. I'll keep the values unchanged at 3 and 10. The remaining risk is any other place in the namespace that declares its own kConnections or uses the old name, so I still need a search. A test should assert that the downloader's setup carries kFileInfoTries and kConnections, rather than literal numbers.